The pixel-difference measure used by the test helper DistanceFromPlain is a private copy of the same measure in another test file's anonymous namespace. The two copies can drift apart. Tests should share one definition so that image comparisons mean the same thing everywhere.

Right now DistanceFromPlain builds a plain TImage with the same parent, size and picture, grabs both widgets as QImages, and computes the mean absolute channel difference inline. It loops over every pixel, sums the red, green and blue deltas, and divides by three times width times height. The same loop appears as Distance in an anonymous namespace in another test file. Two copies of one metric invite a silent mismatch if someone later tunes one of them, for example to include alpha.

I'll move Distance into the shared header that already holds inline helpers like PlayedCount and SeatOnMove. I'll make it inline so each translation unit can include it. Then I'll drop the anonymous-namespace copy and have DistanceFromPlain call it with the two grabbed images. I'm choosing the existing header over a new source file because it is the lighter option.

Behaviour should stay identical, including the assumption that both images have the same size. The plain widget is resized to match, so that assumption holds here. Compared to a new source file, the inline header helper needs no build changes. I still need to check that every user of the old anonymous Distance includes that header, and that the header pulls in QImage. Existing thresholds on these distances should keep passing unchanged.